A SIGTERM or SIGINT that arrives while the terminal is blocked on an external command (a download, for instance) does nothing until the command ends or times out, which can take minutes. In the cloud edition's start-up, the only way to stop the terminal is to kill it. A quit signal should end the terminal promptly and cleanly, the same way the event loop's end does (exit status 0), even in the middle of a command's wait. Any command still running at that point should be killed.

Today ProcessCommandRunner::run starts the process with a 30-second start limit. It then calls process.waitForFinished(timeoutMs) as one blocking call. That call returns only when the command ends or the time-out runs out, so a quit signal caught meanwhile has no effect. The clock's sleep is being moved to a wait that watches for quit signals, and the command wait needs the same treatment. Otherwise a long command still holds the terminal after SIGTERM.

I will replace the single wait with a loop of short waits of at most QuitLookMs. Before each slice the loop checks quitSignalPending. With a negative timeoutMs it waits forever in slices. With a positive one it slices the time left, measured with a QElapsedTimer, and reports not finished once nothing is left. If a slice fails and the process is already NotRunning, it returns false, which matches what the single wait did. When a signal is pending, the loop returns false. The existing not-finished path then kills the process and reaps it. After the output is read, endOnQuitSignal ends the terminal. Putting that call after the kill means no child process is left behind. I prefer polling to a signal-driven wake-up here because QProcess's blocking wait can't easily be interrupted, and a 50 ms look is cheap.

Tests should run "sleep 10" with a 20000 ms limit and cover both a SIGTERM sent during the wait and a SIGINT raised before the run. Each case should show started but not finished, and exactly one exit with status 0. A later sleep must still last its full time. The start-up test can then use terminate() instead of kill() and expect a normal exit with code 0.